The command-line parser checks three options, the state folder, the changes file and the output folder, for an empty value. Each check is written out by hand in the same three-line form: assign the value, test it, fail with a message. Because it is copied, the three can drift apart or be mistyped. The wanted outcome is one shared check, with each option still giving its own message as it does now.

In the option switch, the oiStateDir, oiChanges and oiOutput cases all assign Value to their target (Options.StateDir, Options.ChangesFile, Copy.OutDir). They then test Value.isEmpty() and call Fail with "%1 needs a folder" or "%1 needs a file name" filled in from Name. The class already keeps a small helper for each kind of check, for example ParseNumberOption, which returns the parsed value so a case body stays a single assignment. An empty-value check belongs in the same style: a private member that takes Name, Value and a short noun naming what is wanted, calls Fail when Value is empty, and returns Value.

The noun is a plain const char* wrapped in QLatin1String, since the callers pass ASCII literals. The message comes from QString::arg with two strings, so the text stays "X needs a folder" and "X needs a file name" exactly. The assignment still happens when the value is empty, just as it does now, and Fail still decides what happens after the first error, but Fail is now called before the assignment rather than after it, so the order of effects does change. A test should give each of the three options an empty value and check the error text, and also check that a non-empty value is stored unchanged.